On a deity page, the two planet fields give a planet and its Roman name, but nothing says why that planet goes with that deity: whether it is the deity's own star or the ruler of the sign being read. Each deity page should explain this tie on hover and to screen readers, in the same words for both fields. Juno should be paired with Venus rather than Uranus/Caelus. Separately, spoken Roman dates should use numeric ordinals and say that the count includes both ends, because "the eleventh day before the Kalends" confuses readers who count the usual way.

The window tests only check the text of the planet fields. `lblResult_11` holds the planet and `lblResult_12` its Roman name, filled from a `PlanetLines` that carries those two strings. A reader sees "Uranus" next to Juno, or "Mercury" next to the twins, with no reason given. The link is sometimes the deity's own star and sometimes the ruling planet of the sign on show. That explanation belongs to the pairing itself, so I want `PlanetLines` to carry a third string, the tie, beside the two names.

I won't add a visible line for it. The planet fields are short labels in a fixed layout, and a sentence would crowd them. A tooltip serves sighted users and the accessible description serves screen readers, on both fields with the same wording. The field after them, `lblResult_13`, keeps an empty tooltip. The test should prove the tie doesn't spread to neighbouring labels.

The tooltip will probably be rich text, so that long sentences wrap. Comparing the raw tooltip string would tie the test to markup. So the test gets a small helper that runs the tooltip through `QTextDocumentFragment::fromHtml` and compares the plain text, and the file needs that include. The accessible description should be the bare sentence, compared directly.

The checks go in two places. In the layout test, a fixture deity with a known tie checks both fields, then checks that a second page still carries the tie on the Roman-name field along with the names. In the data-driven deity test, every row must give a tie that names the deity on show. I compare case-insensitively against the part of the deity name before any comma, so "Diana, as archer" matches on "Diana". The twins need an exception. The catalogue keeps the shown name spelt "Castor and Pullux", as it has always been written, while their texts spell the brother Pollux. So for that row the tie may instead contain "Castor and Pollux". The name expectation in that row also has to follow the catalogue's spelling. Both fields must carry an identical tie, in the tooltip and in the accessible description.

The Juno rows now expect Venus for both the planet and its Roman name, instead of Uranus and Caelus. Probably a planet unknown to the Romans sat badly with a tie sentence meant to explain the pairing in Roman terms. Both Juno rows, "first" and "after Sagittarius", change together, so the result still depends only on sign and deity.

The Roman-date rows change wording throughout. Counted days now read as numerals, such as "the 11th day", "the 4th" and "the 3rd", followed by ", counting both ends". That spells out inclusive reckoning, so a reader counting forward doesn't find it one day off. The leap-year day reads "counting both ends, held twice in a leap year." The "pridie" row for 28 February 1900 stays exactly "the day before the Kalends of March" with no suffix, since nothing is counted there. The calendar's own tests are the main guard on this phrasing. The window test only has to agree with them, because its lines are both shown and spoken.